Three test files each carry their own copy of a helper that copies a fixture into the session's music folder. The copies differ in argument order, default name, subfolder handling and permissions. Tests should place fixture music files through one shared, consistent way.

Today each test defines its own free function named musicFile taking a Session. One orders arguments as relative name then fixture, defaulting to kSong, and makes the full parent path. Another takes fixture then name but only creates the music folder itself. A third defaults the name to the fixture's own, but never sets permissions. Fixtures copied from a read-only source tree may stay read-only, so a test that applies changes to a file could fail depending on which helper made it.

I am moving a single member onto Session, next to artworkFolder and dbPath. It takes fixture first and an optional name that defaults to the fixture's file name. It creates every parent folder with QDir::mkpath on QFileInfo(target).path(), so names with subfolders like "x/a.mp3" work. It sets ReadOwner|WriteOwner on the copy. The header then needs testenv.h, QFile and QFileInfo. Callers that used relative-first order now pass kSong explicitly. In the file that never set permissions, copies become owner-writable. Existing tests, such as the one that loads folder files, should be checked to confirm they still pass.